The customer card and the contract card each define their own identical helpers for reaching a control by name and for reading and writing its trimmed text. Their tests also repeat the same Enter-key focus walk. This duplication should go away, so that fixing a bug or changing a convention happens in one place for every card screen.

Today TfrmClienti and TfrmContratto both derive from WorkingScreen. Each repeats the same three members. control() calls Controls::require with the name. text() returns the trimmed RecordBinding::value of that control. setText() calls RecordBinding::setValue. I want to lift these into a shared base, CardScreen, which sits between WorkingScreen and the cards. Each card's constructor keeps its screen name and title. The headers then include the new cardscreen header instead of screens.h and drop their declarations. A free helper elsewhere would be the other option, but the cards' tests already call card->text(), so member access has to keep working with the same signatures.

The two tests also copy the Enter-chain walk, including the step that maps an editable combo's inner line edit back to the combo. I am moving it into a shared test helper, enterChainFault. It returns a message naming where focus went astray, which gives clearer failures than QCOMPARE. The clienti test used to stop its walk after txtDataScade inside the loop. That chain now ends at the date, with a comment explaining why, so the behaviour has to stay covered.